Several screen test suites each keep their own private copy of the same helpers. Each one builds a record from field/text pairs, writes records to a program file, finds a named control or aborts, reads the lines a result list shows, and double-clicks in that list. The copies have already drifted: the double click aims at a different point in different suites, and the field-list type differs. The client search tests should use one shared set of helpers instead of their own copies, so a fix or change lands in one place and every suite behaves the same way.

The client search tests currently define, in an anonymous namespace, a `Fields` alias over an initializer list of field/text pairs. They also define `card()`, which fills a `Record` of `layout`, and `addCards()`, which opens `Clienti.pro` as a `RecordFile` and appends each card. The rest of the namespace is a `child<Widget>()` template that calls `qFatal` when a control is missing, `shownLines()`, which casts the `lstRecords` model to `ResultListModel` and returns `allLines()`, and `doubleClickList()`. That last one processes pending events, then clicks and double-clicks the viewport at x 5 and either y 5 or the viewport height minus 5. The sibling suites for the warehouse and the operator card carry near-identical copies. The operator suite's `Fields` is a `QList` of int/text pairs, and its `doubleClickLine` aims at the centre of the line's `visualRect` rather than a fixed point. The drift is already real.

I am moving all of this into two shared test headers, `TestRecords` and `WindowControls`, and making the suites call them. The other option would be to settle each suite's copy on one form and leave the copies in place. But the copies have already diverged once, and three or more suites means three or more places to fix the next time the list's layout or the record format changes. `TestRecords` gives `Fields`, `make(layout, fields)` and `append(path, layout, list)`. `WindowControls` gives `child`, `shownLines`, `doubleClickLine(window, row)` and `doubleClickBelowLines(window)`. I keep `addCards` as a thin wrapper that passes `Clienti.pro` to `TestRecords::append`, so the call sites in the tests don't change. Its parameter becomes `QList<TestRecords::Fields>` instead of an initializer list, probably because the shared `Fields` is a list type like the operator suite's.

The double-click call sites split by intent. A click on the first line becomes `doubleClickLine(window, 0)`. The parametrised test that passes `selected` now branches between `doubleClickLine(window, 0)` and `doubleClickBelowLines(window)`, instead of passing a flag that silently picked a pixel row. The first-line case likely changes from the fixed point (5, 5) to the centre of row 0, if the shared helper keeps the operator suite's approach. That is sturdier if row height or margins change. The below-the-lines case has to keep landing in empty viewport space. I still need to check that the shared helper does so when the list is nearly full, because an empty click must not select anything.

The loops that build many records inline, the ten-card search with a note on cards 2 and 5, the hundred-card one, and the `overwrite(2, ...)` in the recall test, still write through `RecordFile` directly. They call `TestRecords::make(layout, ...)` in place of `card(...)`, so the `storage/RecordFile.h` include has to stay. I also move `ServiceDoubles.h` into its sorted place among the includes, between the `screens/` headers and `storage/RecordFile.h`.

The other suites take the same treatment. The warehouse tests drop `product()`, `child`, `shownLines` and `doubleClickFirstLine` and keep `shownCodes` on top of the shared `shownLines`. The operator tests alias `Fields` to the shared one and fill their fixture through `TestRecords::append`. I'll check that no suite still defines its own `child` or `shownLines` in a way that clashes with the shared names. A local copy in an anonymous namespace alongside the shared free functions would make the calls ambiguous.

No behaviour of the product changes, so the tests themselves pin the refactor. The same assertions must still pass: two matching lines for "rossi" and the `clientCard.filled` contents after the double click. The selected/failing matrix must still give its expected call and client counts, with the below-lines branch still opening nothing. The recall list must show one line after the overwrite. If the first-line double click now targets the row centre, these tests confirm it still opens the same record.